The payment view shows the transaction date in the operating system's language, not the one the program is set to. Other screens already use the program's language. The long date on the payment screen should follow the program's chosen language, so the interface stays consistent.

Right now PaymentTranEdit::showPayment builds txtTranDate from a default-constructed QLocale in long format. That picks up whatever the process default is, which is probably the system locale. It does not follow the program's own language setting, so on a machine whose system language differs from the program's, the month and weekday names come out in the wrong language. The same mix-up is being cleaned up elsewhere: the booking letter's "Today" field moves from QLocale() to programLocale(), while the rate grid and double-booking grid headers, which already got programLocale() through AmountCells::languageLocale(), now call it directly.

The fix is to format with programLocale(), which means this file needs the MlStringModule header. I keep QLocale::LongFormat, since the screen wants the long date, not the short one that shortDateText gives other lists. The amount and type fields stay as they are. A test should set a program language that differs from the system one and check that txtTranDate matches programLocale().toString(date, QLocale::LongFormat).